When one query has many hits, the file sizes for all of them are looked up one after another in a single job. The query then waits on every status call in turn, even though there are two threads meant for size lookups. A search with many hits should have its sizes looked up across those threads. It must still get exactly one answer, sent only after every hit has its size, and each hit must carry its own file's size. That way large result lists come back sooner.

Today `Consultar` takes the hits from `Aciertos` and hands `tamanos_` a single job. That job runs `PonerTamanos` over every hit, calling `arbol_.Tamano` on the full path of each non-folder, and then uses `Devolver` to send `Responder` back to the owner thread. With `kHilosTamanos` at 2, one big query keeps one thread busy for its whole length while the other may sit idle. I'll make `PonerTamanos` take a range `[desde, hasta)`, so the synchronous `Resultados` passes the whole range and `Consultar` can split the work. The declaration in the header probably needs the same change.

Splitting per hit would be wasteful, because each lookup is a status call plus a path walk, and queueing them one by one costs more than it saves. So each piece gets at least `kAciertosPorPieza` hits, and the number of pieces is clamped between 1 and `kHilosTamanos`. That clamp means a query with zero hits or only a few still makes exactly one piece and still answers. The bounds `n*k/piezas` to `n*(k+1)/piezas` cover every index exactly once. The pieces share a `shared_ptr` to the results and an atomic count of pieces left. Only the piece whose `fetch_sub` returns 1 calls `Devolver`, and the count's read-modify-write orders that piece after the others, so it sees all their sizes. No earlier piece may answer, and nothing may answer twice.

The test has to show three things: the answer waits for the slowest piece, other clients are not blocked meanwhile, and each size lands on the right hit. I'll use 40 files "parteNNN.dat", each with a size derived from its number, plus "parte_lento.bin", whose size lookup is held at a gate. The 41 hits split into two pieces. While the gate is closed, a second client's search must still complete and A must have heard nothing. Once the gate opens, A gets all 41 hits, each with its expected size.